While a report is being built, a script cannot free a list it obtained of a page's objects, such as the result of Page1.AllObjects. Freeing it is refused with the "报表正在生成，不能释放其中的对象" error as if it were a template object. The list belongs to the script, so freeing it should succeed. Freeing the report, its pages or its objects during a build must still be refused.

The free check registered in lyrRegisterClassRTTI walks up from the object through parent() and stops at the first TlyrComponent. If that component's Report() is Building(), the free is refused. Because it walks parents, anything parented under a template object is treated as part of the template. That includes a list the script asked for, such as Page1.AllObjects. The list is probably parented to the page, so a script freeing it during OnBeginDoc or a build-time call gets the building error even though the engine never relies on that list. I will check only the object itself: if o is a TlyrComponent whose Report() is building, refuse; otherwise allow. The template's objects are still covered, since each of them is a TlyrComponent in its own right. What this gives up is protection for non-component helpers owned by template objects. I will confirm that none of those is something the engine uses during a build.

The test AScriptCannotReplaceTheTemplateWhileItIsBuilt gets a What = 5 branch in Wipe that frees Page1.AllObjects. The existing cases 1 to 4 must still be rejected. After OnBeginDoc is cleared, the memo runs Wipe(5). PrepareReport should succeed and the memo should show "0", proving the script's own list could be freed mid-build.